POP3 accounts have no setting for how their connection is encrypted. Today the client uses STLS only when the server happens to offer it and otherwise carries on in clear, and a user cannot ask for TLS from the first byte or knowingly choose no encryption. Each account should carry a choice: STLS required (the default), TLS from the start, or none. When the choice requires STLS and the server offers none, the receive run should stop with a clear message that names the server as the account writes it, not a generic connection failure.

Right now the Pop3Client constructor builds base_ once, from parsePop3Server(server) through mailUrl with "pop3" and "pop3s", and configure() calls setCheckedConnection with only the scheme list and the CA bundle. Nothing about the account's intent reaches libcurl, so the connection's encryption comes down to what the server offers. Every libcurl failure also ends up as plain curl_easy_strerror text, both in perform() and in openRaw(), which the receiver then replaces with kConnectFailed. Because of that the user cannot tell that the failure was about missing encryption and not a dead server.

I will keep the server string as the account writes it in server_. A setSecurity() call, made before connect(), stores the choice, recomputes base_ through securedEndpoint with 110 and 995 as the two default ports, and clears configured_ so the curl handle is set up again. The constructor calls it with StartTls, so a caller that never sets a choice gets the strict default and not the old opportunistic behaviour. Building the URL in the constructor from a choice parameter would also work, but a setter keeps the existing callers and tests compiling. setCheckedConnection then takes security_, and probably turns it into libcurl's SSL requirement, so that a server without STLS fails before any login is sent.

A shared curlFailed() helper handles failures from both perform() and openRaw(). CURLE_USE_SSL_FAILED becomes ErrorKind::NoEncryption, and its text is noEncryptionMessage(server_). Everything else stays Other with the libcurl text, as before. The openRaw() fallback to CURLE_COULDNT_CONNECT when the socket is bad goes through the same helper.

Outside this file, MailAccount gains a security field that MailReceiver::start() reads from a new accountsecurity table keyed by the account's rowid, with a trigger that removes the row when its account is deleted. work() calls setSecurity() before connect() and shows lastError() when the error kind is NoEncryption. The round-trip test against Dovecot has to ask for None, because that server offers no STLS. The tests should pin down three things. Under the default choice, a server without STLS makes connect() fail with NoEncryption, and the message names the server as written. With None, the same server connects. With Tls, the connection uses TLS from the start, on port 995 when the account gives no port.